Chinese text in labels, hints and notes is wrapped by character count, so words such as "这样" get split across lines. The screenshot warning shows its text in five fixed label pieces, which cut wherever the pieces end. Each text should break only between words, so the wrapped text reads naturally.

Today ScreenshotWarningWindow keeps its warning in a std::array of five QLabels. The split points are fixed and pay no attention to the words. Other windows call setWordWrap(true), and Qt breaks Chinese at any character. I'm making the warning a single QLabel, Label2, whose text is broken between words to fit the room it has, the same approach the other labels are moving to. That means the upload-window test can no longer index Label2[4] and compare the last fragment exactly.

In the ScreenshotWarningWindow modal watcher I'll read Label2->text(), strip the '\n' characters the breaking inserts, and check that the result ends with the old final sentence. Checking only the ending keeps the test independent of where the lines fall, which depends on font and width. On failure the test should print the full text so a wrong break is easy to see. The test still ticks chkIKnow and clicks cmdYes, as before.